Several modules each carry their own little helpers for reading and writing big-endian 16- and 32-bit values. In this file there is a generic `big_endian` reader and there are hand-written shifts for the mechanism id in ACL keys. Elsewhere there are `put16`/`get32`, `PutBe32`/`GetBe16` and `get_be16`/`put_be16`. These copies differ slightly in signature and signedness, and they make review of the wire-format code harder than it needs to be. I want all of this code to use one shared big-endian coding facility, with byte-for-byte identical output and parsing.

This file encodes and decodes big-endian fields in three places. `exported_name_framed` calls a local `big_endian(p, n)` loop to read the 2-byte mechanism OID length and the 4-byte name and attribute lengths of an RFC 2743 / RFC 6680 exported-name token. `ZpcPSetName` writes the 16-bit mech_id into the first two bytes of the ACL key with two explicit shifts. `ZpcPImportAclKey` reads those two bytes back with an inline shift-and-or. None of this is wrong, but every module in the component has grown its own variant. The framing code has put16/put32/get16/get32, another converter has PutBe32/GetBe32/PutBe16/GetBe16, and the gateway code has get_be16 with a signed get_be32 and a put_be16.

I'm moving everyone onto the shared fixed-width helpers in `flat/kuvcoding.h`: KuvGetBe16, KuvGetBe32, KuvPutBe16 and KuvPutBe32. One alternative would be to keep `big_endian(p, n)` and promote it as the shared helper. But a length-parameterised loop hides the width at the call site, and every caller here uses a fixed 2 or 4. Named fixed-width functions document the format better. They also match what the other modules already do.

I need to watch widths and types. In `exported_name_framed` the results go into `size_t`, so a 16-bit and a 32-bit unsigned read widen the same way `big_endian`'s uint32_t did. The bounds checks around them (`at + 4 > n`, `name > n - at`, `attrs > n - at`) are untouched. In `ZpcPSetName`, mech_id is an `unsigned`, and I cast it to uint16_t before the put. That keeps only the low 16 bits, exactly as the two shifts did. The importer assigns the 16-bit result into `unsigned mech_id`, which is the same value as before. The gateway's old get_be32 returned int32_t, so any caller that relied on that sign probably needs a look when it switches to the shared reader. I also need to make sure every removed local helper has no remaining users, and that the header is included in each file.

Tests should pin down the behaviour that must not move. Exported-name tokens of both 04 01 and 04 02 form should be accepted exactly when the length fields match the total length, including tokens one byte short and one byte long. An ACL key built by `ZpcPSetName` should round-trip through `ZpcPImportAclKey` to the same adapter, including a mech_id with the high byte set. The frame header and extension encoding should stay byte-identical.